ReplacingFile reaches straight into the global platform layer: its header hand-declares the staged-file class, and its source includes that layer's header directly. It should reach the staged file through the foundation's own platform header, so the platform layer is wired into the engine in one place.

Right now the ReplacingFile header forward-declares class StagedFile inside a top-level platform namespace. The source includes "platform/StagedFile.h" and names the type as ::platform::StagedFile in the constructor and in commit(). Both files therefore know where the platform layer lives. The header's doc comment repeats that knowledge. I want them to include "encengine/foundation/Platform.h" and use plain platform::StagedFile. Inside namespace encengine, that name probably resolves to whatever Platform.h puts under encengine, such as a namespace or an alias. The leading :: would skip that, so it has to go in all four places, including the comment.

Because staged is a std::unique_ptr, the source needs the complete type wherever it destroys or uses the object. Platform.h must supply that complete type once the direct include is dropped, and I still need to check that it does. Other code may use the old forward declaration or name the type as ::platform::StagedFile, so I need to look for that too. Behaviour should not change. The existing tests for creating and replacing a file should pass unchanged, and the build itself shows whether the name lookup works.